On Windows, certificate subject names come back in the system's ANSI code page rather than UTF-8. Non-ASCII names become mangled or turn into question marks, and they do not match what the OpenSSL path reports on other platforms. Subjects should always be UTF-8, whatever the system locale.

Right now certificateOf calls CertGetNameStringA with CERT_NAME_SIMPLE_DISPLAY_TYPE into a 256-char buffer and assigns that to out.subject. The A variant converts to the active code page, so a subject with characters outside that page gets lossy substitution, and the bytes mean different things on different machines. Subject on the OpenSSL side is UTF-8, so the Windows backend should match it. There is no UTF-8 mode for the A call that I can rely on here. I'll fetch the wide name with CertGetNameStringW and convert it with WideCharToMultiByte(CP_UTF8).

The wide buffer stays at 256 units. The UTF-8 buffer is sized 768, three bytes per unit, which covers BMP characters. A surrogate pair takes two units and becomes four bytes, so it also fits. Passing -1 as the source length converts through the null terminator. The zero-initialised buffer keeps the result empty if the conversion fails. Names longer than 255 units are still truncated, as now. Any code that compares or displays subject probably already expects UTF-8, but that needs a look. A test should use a certificate whose common name has non-ASCII characters, such as accented Latin or CJK, and check that subject equals the exact UTF-8 bytes under a non-UTF-8 system locale.